The error-record tests currently cover only bounds and save/restore. For the port error texts, the file header says they are checked through the port's own operations in the serial port tests. So the mapping from OS error code to user-visible Russian message is not tested directly. It is also not tested in both states, with no port open and with a port open. I want every known code and the catch-all checked in one place, with and without an open port. That way a wrong or misplaced phrase shows up at once.

Right now output::set_port_error takes an OS code and fills the last-error record. That record holds output::error_code(), platform::last_error() and output::error_text(). Apart from the bounds test's widest code, the only place its text is exercised is indirectly, through serial port operations. Those operations can reach only some codes, and probably only in one open/closed state. The per-code phrase table and the port-name prefix logic have no direct test.

I plan a table-driven test in the existing ErrorRecord fixture. Each entry gives an OS code plus either a phrase or a whole-text replacement. When no port is open, a phrase must follow "Порт " directly. When a port is open, it must follow "Порт COM3 ". I open the port with the fixture's pretend_open(3), after serial::reset_port_state(). Code 0 and unknown codes replace the whole text. For 0 that is "Успешное окончание.". For 31 it is "Непонятная ошибка ( код 31 ).", with the code embedded. Both must be identical whether or not a port is open.

The cases cover 2, 5, 6, 21, 87 and 110. They also cover 0xFFFFFF81, which is -127 as a signed value. That case checks that error_code() returns the signed reinterpretation, while platform::last_error() still returns the unsigned value. A SCOPED_TRACE carrying the code and the state makes any failure easy to place. The header comment should now say the port error texts live here, not in the serial port tests. The existing bounds test with 0x80000000 stays as it is.